Parsing spends needless time on a check that runs for every statement: deciding whether a statement is a module statement lower-cases a copy of its first word each time, even though almost no statements are module statements. The cost should go away without changing which statements are recognised.

Today Parser::moduleStatement runs for every statement. When the first token is a name, it builds a lower-cased std::wstring copy with toLower and then compares it against the six accepted words: declaremodule, enddeclaremodule, endmodule, module, usemodule and unusemodule. Every one of them ends in "module", so I can reject early without allocating. I check that the name is at least six characters long and that its last six characters equal "module" case-insensitively. equalsIgnoreCase already exists and works on string views, so it costs nothing extra. I keep the toLower copy and the full word comparisons after that guard because only candidate words reach them. I could compare against a case-insensitive set instead, but the suffix test is cheaper and keeps the existing list easy to read.

Edge cases are a five-letter name such as "modul", which the size check must reject before I take the substring, and mixed-case words like "EndModule", which must still match. A word that ends in "module" but is not one of the six, such as "submodule", passes the guard and is then rejected by the existing comparisons as before. A test should pin down that all six words are accepted in any letter case, that short names and ordinary statements return false, and that a non-name first token is still rejected. The other lookups that lower-case on every call, such as commandResultType and procedureNamed, are going to case-insensitive hashing in the same change.